The SQL editor's accessibility tree lacks useful information. A screen reader user on the SQL query field gets no hint about how to run the statement at the caret or how to format it. When the editor has an error marked, nothing tells them where it is or how to reach it. The Snippets menu also always lists one fixed sample set, even though snippets are meant to depend on the active connection. The accessible tree should give the key hints, say the error's line and column, and list the same snippets the menu actually offers.

In workspace(), the "SQL query" TextInput node currently has an id, value, bounds and flags, but no hint. The editor child now keeps an error mark and exposes error_position(), which returns a scalar offset while the mark stands. That gives me what I need to build a hint. The base hint names Control+Enter (runs the statement at the caret or the selection) and Control+Shift+F (formats it). When an error position exists, I convert it with line_column() over editor.text() and put "Error marked at line …, column …; F8 moves there." in front. Once an edit removes the mark, the error sentence disappears on its own. I still need to check that line_column counts in the same scalar units that mark_error uses and returns the line and column numbers a user expects. Otherwise the spoken position will disagree with the status line.

In snippets_menu(), the items come from the static sample_snippets array, while the menu now draws its entries from current_snippets(app), which depends on the connection. If the accessible tree and the visible rows come from different lists, their counts and titles drift apart. So I take the snippets from current_snippets as well and use the title as a std::string. The row geometry and the position-in-set stay as they are. Tests should check the hint with and without a marked error, and that the menu item names and count match current_snippets for a non-default connection.